The Editor button on the recipe selection window's toolbar is greyed out, so there is no way to send the selected recipes to the text editor from that window. It should be enabled, and pressing it with recipes selected should open the edit-as-text choice window for those recipes, as the button's tooltip promises.

Right now the tool table marks ID_Editor as not built, so the toolbar disables it. In runTool it has no branch of its own and would fall through to the "Problem evaluating button command." message. Enabling it only requires flipping that flag. The real work is wiring runTool to the existing text-editor command. I call RunTextEditorCommand with ctx_ and this, and pass a callback that emits childWindowRequested, the same route other tools use to open child windows. I don't build the edit-as-text window by hand, and I'll include frm_edit_as_text.h. I still need to check how that command behaves with an empty selection.

The existing toolbar test expects Editor in the disabled list, so it has to change. Now Print is the only disabled tool, and Editor moves between Assign and Move in the enabled list. The test should also select two recipes, run ID_Editor, and check two things. The newest child window should be frmEditAsText, and its lblPrompt should start with "You have 2 recipe", which pins down that the selection is passed through. The bogus-id fallback check stays as it is.